Several source files no longer match the project's formatting style. Some lines run past the column limit, a few wrapped statements break at odd places, trailing comments on struct members drift out of alignment, and one include block is out of alphabetical order. Each later edit to these files then picks up unrelated whitespace churn when the formatter is run, which buries real changes in review. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change to behaviour, messages or output.

The decoding code has drifted from the project's formatting style. In the `Decoding` struct, the trailing comments on `seen_errors`, `failed`, `clean` and `failure` sit one column set, while `last_failed`, whose name is longer, pushes its comment further right. The block no longer lines up. Several statements are single lines longer than the others around them: the `AVClassCategory category` ternary in `KeepDecoderErrors`, the guard in `OpenDecoding`, the `stated_width`/`stated_height` declaration and its `sscanf` fallback in `OpenVideo`, and the `else if` on `stated_file_end` in `ReadSourceTiming`. I also see the opposite case. The `probed < 0 || (in.stream = av_find_best_stream(...)) < 0` condition is split across two lines even though it fits on one.

The cause is plain. These lines are laid out differently from what the formatter produces, so the files no longer agree with it. Anyone who runs it now gets these hunks mixed into their own work. Fixing that in one change of pure layout keeps later reviews clean.

I will run the formatter rather than re-wrap lines by eye. The code itself shows two styles of wrapping for the same kind of call. Some `Refuse(v, error, path + ... + kPixelLimit)` calls hang the continued string under the third argument. The formatter prefers to break after `Refuse(` and put the whole message on one line, when that fits. If I matched the older hanging style by hand, the next formatter run would undo it, so I take the formatter's choice everywhere. The same goes for the `Refuse` on the output size in `OpenVideo`. The other `Refuse` beside it, the one for "is too large", already wraps in a way the formatter keeps, so it stays as it is.

The same pass touches other files, and I keep them to layout only. One include block has `stdio.h` before `stdint.h`; sorting swaps them. That is harmless because these are independent C headers. Long `snprintf` and `fprintf` format strings get re-broken, but the adjacent string literals still join into the same text. I must make sure no literal is split or merged in a way that changes a message. For example, the "counted from the file's start" wording has to keep its space at the break. In the export runner, the nested `?:` chain that builds the failure text is re-indented. Its branches and their order must stay exactly as they are.

The risk in a change like this is a small slip inside what looks like whitespace: a comma moved, a parenthesis in the assignment inside the `av_find_best_stream` condition shifted, or a literal edited. I will read each re-wrapped statement token by token against what it was. In particular, `stated_height` stays a second declarator of the same `unsigned` declaration, with its own initializer, and does not become a separate statement.

No behaviour should change, so there is nothing new for a test to cover. What should hold is this: the project builds as before, the existing tests pass, and the error and progress messages compare byte for byte with the earlier ones. A second formatter run over these files should report no changes. That is the check worth wiring into CI, if the project does not already have it, which still needs a look.